Reading the analyzer's marker-1 peak frequency and then its peak power currently takes two separate hand-overs to the analyzer's thread, each with its own wait. We want both readings in a single round trip. The traffic log should look exactly as it does when the two are read one after the other. The power should be asked for only once the frequency came back as a number. A caller must also be able to cut the sequence short while it runs, and afterwards learn how many of the two values were actually read.

Today the worker has onWriteReadData, which does one query per request. If the socket is connected, it drops late input, writes the command up to any NUL, reads one line with ScpiAnswer::readLine and stores the text in `answer`. Failures are logged through ZAVIX_LOG_FAILURE and the traffic through N9020A_TRAFFIC. The facade waits for writeReadFinish and then calls getReadResult. Reading frequency and power therefore costs two full request/wait cycles. I want a slot that takes a QStringList of queries and runs them in turn on the worker thread, then hands the collected answers back in one go.

To keep the traffic log identical, I'm pulling the body of onWriteReadData out into a private writeReadLine(cmd, timeout, function). It takes the function name explicitly, so the batched slot can log under "onWriteReadData" exactly as the single query does. That is why it calls logFailure, appendLog and failureLine directly instead of the macros, which presumably capture the caller's name. The batch stops in three cases: after a failed read, after an answer that is not a number (that answer is still kept, so it may be the last entry), or before any query after the first once numbersStopped is set. The flag is an atomic because stopNumbers is called from the GUI thread while the facade waits. The facade clears it with resumeNumbers before each batch, so a stale stop doesn't leak into the next one. The results go into `numbers` and are read through takeNumbers after writeReadNumbersFinish, following the same hand-over pattern as writeResult and getReadResult.

Tests should cover several cases. A full pair of numeric answers gives 2. A non-numeric frequency means no second query is written. A timeout on the first query returns an empty list. A stop raised during the first query prevents the second one. An empty command list finishes cleanly. The log lines should still name onWriteReadData.